The header only offers a reader that lists the files in a project file, along with a helper that classifies a path as a source, header, library or other. A program that wants to add, remove or rename entries has to rewrite the whole file, which loses the original formatting, quoting and comments. We need a way to locate each listed file entry and each group in the original bytes. Then an editor can splice changes in and leave every other byte exactly as written.

Today the header exposes the project reader and fileKind. Everything they give back is decoded content with no byte positions, so an editor cannot change one entry without serializing the file anew. The reader already decides which "file" elements count and how their paths are decoded. I therefore want an outline function that accepts exactly what the reader accepts, returns nothing for the wrong format, and lists entries in the same order the reader lists them. That way callers can match the two results index by index. The alternative of returning raw offsets beside the existing reader's output would mean changing that reader's interface. I'd rather add a separate function.

For each element I record begin at "<" and end just past the last ">". Offsets count from file start, including any byte order mark. Entries keep the decoded path with separators as written, plus the quote character, so a replacement can reuse that style. Groups need endTag to insert before "</...>", and npos when the element is self-closing. They also need lastEntry, lastChild and lastChildEnd so new children can go after existing ones. The root comes first with an empty name. Tests should cover a BOM, an empty-element group, single-quoted paths, unlisted file elements, and agreement with the reader's list.